The log viewer guesses each file's encoding and gives the user no way to correct it. A UTF-16BE file without a byte-order mark, for example, gets detected as something else and shows up as garbage. The user also cannot see which encoding the viewer chose. I want a way to pick the encoding of the current document yourself (UTF-8, CP949, UTF-16LE, UTF-16BE, the system code page) and a way to run detection again. The current encoding should appear in the status bar. Separately, the Open dialog should let the user select several files at once.

Right now the main frame opens a document and leaves encoding entirely to detection inside the document. There is no menu entry, ribbon button or status pane for it. When detection settles on something unsupported, or on nothing, the user just sees wrong text and has no clue why. The document side is gaining support for reading UTF-16BE and for being told to read again. Views also now emit encodingChanged. So the frame needs to expose a choice and reflect the result.

I'll define one table that pairs each command with its label and the CKelFile encoding it reads as. Both the actions and the menu come from that table, so they cannot drift apart. The system code page entry maps to CKelFile::ASCII. The actions are checkable and live in an exclusive QActionGroup. Triggering one calls SetEncoding on the active child's document, and "다시 감지" passes CKelFile::UNDETECTED to ask for detection again. I'll build the menu once and cache it, because it has to appear in two places: the view menu and behind an InstantPopup button on the ribbon. Two separate menus would mean two sets of items to keep in sync. Reusing the same QActions keeps the check state shared.

Keeping the check mark correct is the subtle part. Detection can report UTF8_BOM or EUCKR, and neither appears in the choice list. They decode the same as UTF-8 and CP949, so the mapping folds them onto those commands. When the document isn't following (unsupported or undetected), or there is no document, no choice should be checked. An exclusive group won't clear itself, so I have to uncheck the current checked action explicitly. With no active child, all the encoding actions and the detect action are disabled and the status pane is hidden.

The status text distinguishes a few states. If the document isn't following and the encoding is UNDETECTED, the text reads "unknown encoding". If it isn't following for any other encoding, the text reads "unsupported" with the encoding's name. If it is following but still UNDETECTED, detection is in progress. Otherwise the pane shows the name. The system code page entry appends the actual code set from platform::SystemCodeSet, because "system" alone says little. The pane sits between the follow pane and the right-hand pane.

The refresh, _ShowEncoding, has to run at every point where the displayed answer can change. Those are: subwindow activation (next to the other _Show* calls), after _AddView, after a choice, at status bar creation, and on each view's encodingChanged, but only when that view belongs to the active child. Detection finishes asynchronously, so that last signal matters most. For multiple files, open uses getOpenFileNames and a new OpenDocumentFiles opens each path in order. Each new window comes to the front as it's added, so afterwards I re-activate the first one, since that is the file the user named first.

The document-level behaviour should be tested through the view. After a BOM-less UTF-16BE file is read again as UTF-16BE, the view should:
- show the decoded text with the right line count;
- follow again and emit a single encodingChanged;
- clear its selection and put the caret at the end;
- re-run an active find against the new text;
- append later lines exactly once.

A second view on the same document must also drop its old text. Frame-level checks would cover the menu check folding (UTF8_BOM onto UTF-8), clearing the check when nothing applies, and the first of several opened files ending up active.